When `--liste` is used and no usable folder can be resolved, the command still tries to list instead of reporting the failure the way `--sauvegarder` and `--supprimer` already do. Also, `--dossier` given an empty or blank value should be rejected with a clear usage error rather than silently resolving some other folder.

Right now, in the branch taken for `--liste`, `--sauvegarder` or `--supprimer`, `dossier_choisi` fills `echecs`. Then `dossier_impossible(echecs)` is returned only when there are failures, the resulting path is not a directory, and we are not listing. The `!o.liste` guard means listing skips that check and goes straight to `lister(dossier)` on a path that may not exist. That hides the real cause. Dropping the guard lets all three actions share the same failure report. It should still be checked whether `lister` had its own handling of a missing folder that becomes dead code.

Separately, a `--dossier` value that is empty or only spaces and tabs is probably treated as absent or turned into a meaningless path. So I reject it up front with `erreur_usage`, before resolution runs. I do it there rather than inside `dossier_choisi`, because it is a usage mistake and not a resolution failure.

Tests should cover `--liste` with an unresolvable folder producing the same error as `--sauvegarder`, and `--dossier ""` and `--dossier "  "` each giving the usage message. A normal path with inner spaces must still be accepted.